The desktop-integration section of the application test mixes in a data-driven check of the file-type table. It checks extension matching, including case and the text-file list, the number of open-dialog filters, and the text file's Mac type. That is a lookup-table check, not application behaviour, and two of its comparisons do not depend on the row, so they run again for every row. The application test should keep only app-level checks, such as Qt dialogs speaking German, and leave file-type checks to tests near that code.

Today TestApp declares fileTypesFilterOpenDialogsAndDrops with a _data function. The rows pair a FileTypes constant with a file name and an expected match. They cover vcf in lower and capital letters, txt, the first and last entries of the text list, and each type rejecting the other's files. Each row also compares FileTypes::dialogFilters(OpenFilter).size() with 2 and FileTypes::find(TextFile)->macType with "TEXT". Neither comparison uses the fetched data, so every row repeats them.

I am taking the test out of TestApp entirely: the private slot declarations, the data function and the test body. The "Desktop integration" heading stays, and qtDialogsSpeakGerman stays under it. Splitting the row-independent checks into their own slot would keep a FileTypes test in the wrong suite, so removal is the cleaner step. Whether the FileTypes code already has its own test with the same cases still needs a look. If it does not, the matching rows and the filter count should move there, so that case-insensitive extension matching and the ends of the text list stay covered.

Nothing else in this file changes. After removal I should check whether the FileTypes header is still used here. If nothing else in TestApp needs it, its include can go. The test target should still build and run qtDialogsSpeakGerman and menuItemsReachTheHandlers as before.